The command-line renderer and the code around it mix two naming styles. Some types already carry the project's "T" prefix, with a short enumerator prefix (TClassRun, TClassStatus::csFailed, TClassOptions, TParseResult). Others do not: the error type, the picture, surface, error list, graphics state and text listing, and the renderer's own option and picture-format types with their k-prefixed enumerators. The wanted result is one consistent style across the library, the renderer, the tests and the benchmarks, with no change in behaviour, messages or exit codes. This matters so readers can tell types apart from functions and constants at a glance.

The renderer's main source reads options into an Options struct, works out a PictureFormat from the file extension (kNone, kBmp, kJpeg, kPng) and reads each program into a TextListing. It runs each one against an ErrorList, a GraphicsState and a Picture, then writes the picture from the Surface it holds. Every failure passes through VyrError: it is caught, given a path prefix, thrown again with its SystemCode kept, and printed by main after "vyr-render: ". The class-mode runner next to it already uses the other style, with TClassRun, TDone and TClassStatus::csUnreadable. So the file and its neighbours follow two conventions at once.

The fix is a straight rename. Types get the T prefix: TVyrError, TOptions, TPictureFormat, TPicture, TSurface, TErrorList, TGraphicsState and TTextListing. Enumerators of a scoped enum get a two-letter tag from the type name, so the picture formats become pfNone, pfBmp, pfJpeg and pfPng, matching the cs tag on TClassStatus. Constants keep their k prefix (kExitClean, kExitErrorShown, kUsage, and probably kPictureWidth and the others elsewhere), because they are not types. Functions such as FormatOf, Usage, JobsOf, ReadProgram, SavePicture and Run keep their names.

I could leave the old names as aliases in the library header for a while. I would rather rename every use in one step. An alias keeps both spellings compiling, so the mixed style would creep back and never be finished. A hard rename makes the compiler find every use I miss. The exception type matters most here. A catch clause that still names the old type would fail to build rather than quietly catch nothing, and that is the failure I want.

Behaviour has to stay the same, so I keep every string byte for byte. That covers the usage text, the "cannot read", "cannot write" and "cannot run" prefixes, the strerror fallback "not a regular file", and the format hint naming .bmp, .jpg, .jpeg and .png. The SavePicture switch still needs all four enumerators, so the compiler can keep warning if one goes missing. The fixed message Usage builds still ends in the hint "Try 'vyr-render --help'.". Each catch still passes e.SystemCode() on, so the class runner still adds SystemReason only when the code is not zero.

Other code has to follow along. That means the library headers and sources that declare these types, the class runner's Process, WriteOut, Run and RunClass, and the test helpers. Test-local types get the same treatment for consistency: ScratchFolder becomes TScratchFolder, Outcome becomes TOutcome and BytesCase becomes TBytesCase. So does the local Statement struct in the fills benchmark. I still need to search the rest of the project for the old names, including comments and any docs that mention them. I should also check that no new name clashes with something already present, such as an existing TPicture or TSurface in another namespace.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The bad-input cases compare exact error text, the pixel tests compare picture bytes, and the vyr-render process tests check exit status and standard error. All of them should pass unchanged once everything builds, along with the benchmarks. If any expected message had to be edited to make a test pass, the rename would have changed behaviour, and I would treat that as a mistake.